The UI intent types and the queue that buttons, cards, chips and switches push into belong to the app and action layers, but the widgets themselves are what produce them. That makes the widget layer reach upward for its own plumbing, and the tests have to mix app and action names just to click a button and read what it pushed. The intent type, the queue, and the way to create and drain it should live with the widgets. Every behaviour should stay the same: a click pushes one intent, and draining returns what was pushed and then nothing.

Today the widget and screen tests bring in UiIntent with a using-declaration from the app namespace. They build queues with app::new_intent_queue() and pass them around as const app::IntentQueue&. They drain the queue with action::take_intents. The switch test includes "action/intents.hpp" to get all of this. So one small mechanism, a typed queue that widgets push into and the app drains, is split across two namespaces, and neither of them is the widgets namespace. Yet Switch, the video cards, the pill buttons and the search chips are the things that push into it.

The cause is where this code sits. The widgets need the intent type and the queue to do their job, so the widget layer depends on app-level headers. That runs backwards: widgets should be a layer the app builds on, not one that reaches up into it. The plan is to give the widgets namespace UiIntent, IntentQueue, new_intent_queue and take_intents, with the switch test including "widgets/intent_queue.hpp" in place of the action header. The app then consumes what the widgets define.

I could leave type aliases or forwarding functions in app and action so that callers keep compiling. I'd rather not keep them. Two names for the same queue is the confusion I'm trying to remove, and the tests are the clearest place to show the canonical spelling. So the tests change to the widgets names directly: the card page helper, the search_screen helper, the channel and playlist screen tests, the Buttons test and the SwitchFixture member. If a shim turns out to be useful for a migration elsewhere, it can be a short-lived thing. The tests should not rely on it.

Other code must move with this. The widget implementations, the screens (search, channel, playlist and the rest, which all take the queue as a parameter), and whatever in the app drains the queue and dispatches intents all probably name app::UiIntent or action::take_intents today. They need updating, and so do the build dependencies, so that widgets no longer links against the action code. I still need to check whether anything in the app namespace keeps real logic tied to UiIntent, such as the handlers for OpenVideo or ToggleSubscription. Those handlers should stay in the app and just refer to the widgets type.

Behaviour must not shift. The tests compare whole vectors of UiIntent, so equality on the variant alternatives has to carry over intact. That covers OpenVideo, OpenCreator, OpenPlaylist, ToggleResultType with a Kind, ToggleSubscription, ClearHistory, GoBack and PairDevice. take_intents must still drain. The switch test depends on that when it expects an empty result after a secondary-button release, and again after an event that was already handled. The queue is passed by const reference yet still gets pushed into, so it is presumably a shared handle, and that property must survive the move. Order matters too: clicks on clear, back and grayjay_pair must come out in that order.

The existing tests already pin down what matters, so I'm keeping their assertions as they are and only renaming. A click on video_card_v2 yields exactly one OpenVideo for v2. Pressing Enter on the focused pill yields PairDevice. A switch release over it pushes one intent each time, while its on state waits for the app. The search chips push ToggleResultType for videos, playlists and channels in order. If they pass unchanged under the new names, the move kept its semantics.